Today nothing checks that the caption on each screen actually fits where it is placed. A label whose text is too long for its box, or a box that runs past the window edge, gets clipped without anyone noticing. I want a check that, for every screen a user can be shown, each visible caption wraps within its box's width and height and each box sits inside the window.

The test file already builds a FrontEnd and grabs windows to check pixels. ScreenWindow::area turns a field's layout into a pixel QRect. The font a caption is drawn in is probably chosen by captionFont inside the window code, and a test cannot reach it. So I expose it through a small static ScreenWindow::font(LabelDesign) that just forwards to captionFont. That way the test measures with exactly the font the painter uses and does not rebuild the family and size rules itself. Grabbing and scanning pixels for every label would be slow and fragile. Asking QFontMetrics::boundingRect with Qt::TextWordWrap inside the label's own box gives the size the wrapped text needs, and that is cheap.

The test walks screenCatalog() and skips screens whose design is a store, since those probably are not shown as plain windows. It skips fields that are not labels and labels that are not visible. For each remaining label it checks three things: the window rect contains the box, the needed width is at most the box width plus one, and the needed height is at most the box height plus one. The one-pixel allowance covers rounding in the metrics. Each failure message names the field's qualifiedName, and the size messages also quote the caption, so an overflow is easy to find. It runs with "." as the data directory, like the other tests here.